Writing rows of converted telemetry is slower than it should be. Every value column goes through the general text-building route: the decoded value is formatted by the shared writers and appended to the row string one piece at a time. This happens even for the usual row format, where reals are printed in fixed digits with no width and counts are printed plainly. I want that common case to produce rows much more cheaply, with text identical to what is produced today. Less common formats, and values the fast route cannot handle, must keep printing exactly as they do now.

Today `CColumnDecoder::Append` reads the field, applies the fit if one is set up, and appends the result to a `std::string` through `AppendReal` or `AppendInteger` with the full `CSensorFormat`. Fitted values go through `AppendFitted`, which runs the fit and then appends as well. If the field lies beyond `available`, the reader is `kNone`, a float is not finite, or the fit fails, it returns false and appends nothing, and the caller falls back to the sensor's own path. The row formatter calls `AppendValueColumn` once per column, so every value pays for a general formatter and for growing the string.

I want a second way out of the decoder that writes straight into memory the caller has already set aside. It should use `sys::WriteFixedPoint` for reals and `std::to_chars` for counts. That only works when the format needs nothing those two writers cannot give. `WritesInPlace` states the condition: `m_nDoubleType == 0`, `m_nWidth <= 0` and `m_nPrecision > 0`. The caller decides once per row. If the format qualifies, it sizes the string for every column at once, with `kLongestText` plus the delimiter for each, and writes in place.

The obvious shortcut would be to copy `Append` into a `char*` version. I do not want two copies of the decode-and-fit logic that could drift apart, because the point is identical text. So I will split the work. `Fit` only computes the fitted double. A templated `Decode` reads, checks and fits the value, then hands it to a printer as either `Real` or `Count`. `StringPrinter` keeps today's behaviour by calling the shared writers, so `Append` is unchanged in effect. `PlacePrinter` writes at a pointer. Raw signed fields still print `SignedFieldValue`, while fits still receive `SignExtend`, as before.

Several edge cases need care. `WriteFixedPoint` may decline a value by returning length zero, probably for magnitudes that will not fit. In that case `Real` returns false and `Write` returns null, the same signal as "the sensor's path must print it". The caller then shrinks the string back to what it holds, runs `AppendValueColumn` (which repeats the decode and prints through `Append` or the sensor), and sets aside room again for the columns that remain. Whatever was written into the spare room before the fall-back is cut off by that resize. The check-sum column is handled in place with `to_chars` of the residue when `ResidueKnown()`, and takes the general road otherwise. The delimiter is stored directly when it is one character. I still need to confirm that `AppendInteger` under a format passing `WritesInPlace` prints plain decimal, as `to_chars` does. The decoder has a `kHex` reader, and the constructor's comment mentions hexadecimal, so a hex output format must not slip through as a format that writes in place. The same check applies to the real writer: `WriteFixedPoint` at `m_nPrecision` must match `AppendReal` digit for digit, including rounding and negative zero.

Beyond this file, the header has to declare `kLongestText`, `WritesInPlace`, `Write`, the two printer classes, `Decode` and `Fit` in place of `AppendFitted`. `COutputFormatter::AppendRow` needs the branch and the new `WriteValueColumns`, and it must include `<charconv>` there.

Tests should compare `Write` against `Append` for every reader and output kind: big and little, signed and unsigned, single and double, raw and each fit. They should include negative signed fields, non-finite floats, fields ending past `available`, failing fits, and reals large enough that the fixed-point writer declines. At row level, the text produced for a frame with a mix of columns should be the same whether the format writes in place or not. That should cover the check sum with and without a known residue, and delimiters of one and several characters.